The memory buffer class exposes its state as public fields: Data, States, Length, Modified, FileName, FileLabel, Busy and more. Any caller can set them independently. That lets callers break the buffer's own invariants. Length can drift from the data, the bytes and their states can fall out of step, and the modified mark or label can change without the project or the owning window hearing about it. The buffer should own its state. Callers, including the main window and the tests, should read it through accessors and change it only through the buffer's own operations.

Today MemoryBuffer is mostly a bag of public members. There is the Length integer, Data and States vectors, a Modified flag, FileName, a FileLabel pointer, plus Project and Owner pointers that someone fills in after construction. HasData has to check both Length and Data, because nothing keeps the two equal. The main window shows the cost directly. It assigns FileLabel straight into the flash and EEPROM buffers in its constructor and nulls it in its destructor. MayDiscard reads Modified as a bare field.

I am making the fields private behind accessors. Length will come from the data size, and Bytes and States will return read-only spans, so a caller can no longer resize or overwrite them. The project and owner go into the constructor, since both outlive the buffer and never change. The label still gets swapped at runtime: it is set when the window is built and cleared when it is destroyed. So it needs a setter, SetLabel, not a constructor argument. Changes to the file name go through SetFileName. I could leave the label public while hiding the rest, but then the window would remain the one place that pokes into the buffer. Routing it through a setter also lets the buffer refresh the label when it is attached, which is probably worth checking.

In the main window that means calling SetLabel in the constructor and destructor, and calling Modified() at both MayDiscard checks. The second check decides whether saving actually cleared the mark. Tests that compared Data directly need a small helper that copies a buffer's bytes and states into vectors, because spans do not compare with vectors. Tests should show that a loaded buffer's Length() matches its bytes, that its states are all Loaded and the same size as the bytes, and that loading both buffers clears Modified() on each and on the project.